The property file keeps the cells, then an optional block of design temperatures and one for the data source. It has no place for the report's particulars: who signed it and what else goes with it. These are lost each time the file is saved and reopened. The file should keep them in a further optional trailing block. Older files without that block must still load cleanly, and a damaged block should be reported the way the other blocks are.

Today the header documents two trailing blocks, temperatures then data source. The PropertyFileTarget interface has virtual Source/SetSource with empty defaults, and LoadResult carries temperatureProblem and sourceProblem. The loader hands the line after the temperatures straight to ReadDataSourceBlock. That works while the data source is the last block. Once a third optional block follows, the reader has to look at the next line's marker before taking it. Otherwise a file with particulars but no data source would have its signature marker consumed by the wrong reader. So I'll document that each block is optional, starts with its marker line, and is peeked at first.

In this header I'll add Signature/SetSignature with empty defaults, in the same style as Source, so that targets that don't care still compile. I'll also add a signatureProblem message to LoadResult. The form's FileAccess, the test target, the save path and the loader all need matching updates. Tests should pin down a round trip of the particulars, a file with a signature but no data source, a legacy file without either, and a damaged signature block reporting signatureProblem while the cells still load.